Switching autostart off can report failure even though the entry and its link are both gone. This happens when the user has put a file of their own in the folder that holds the link. A link left half-placed by an interrupted write also survives switching off. Switching off should succeed whenever nothing of the entry remains, should leave the user's files alone, and should clear such leftovers. Switching on again should repair an entry whose link is missing, points at another program, or still has an older version's layout, so the desktop starts the right program.

Today removeAutostartEntry works in three steps. It unlinks the .desktop file, treating ENOENT and ENOTDIR as fine. It then calls removeLink on the path from linkIn(stem, name, program). Finally it lstats the stem: a symlink there, which is an earlier version's link sitting in the folder's place, is unlinked, and a directory is removed with rmdir. The result of that rmdir becomes the function's return value. So any file the user drops into the link folder makes rmdir fail, and the function returns false. By then the entry and the link are already gone, and the header comment promises true "when neither is left". The caller is told switching off failed when it did not.

There is a second gap. The write probably places the link by creating it under the link's name plus ".new" and then moving it into place. If a write is cut short, that half-placed link stays in the folder. The removal never looks for it, so the folder can never be emptied, and a stray link to the program is left behind. I want removal to treat link + ".new" as part of the entry and remove it with removeLink, just like the link itself.

For the directory, I considered checking emptiness first or deleting the folder's contents. Deleting would destroy the user's files, and checking first only races with rmdir. It is simpler to try rmdir and accept ENOTEMPTY or EEXIST as success, since POSIX lets either report a non-empty directory. Other errors still count as failure. The header comment needs updating too: the folder goes only when nothing else is in it, and true still means neither the entry nor the link is left. Because of this, switching off a second time with the user's file still present should also return true. Then the entry's unlink hits ENOENT, the missing links are presumably tolerated by removeLink, and rmdir again fails with ENOTEMPTY, which is accepted.

On the writing side, the tests should pin down that writeAutostartEntry repairs things rather than trusting what is there. Three cases matter. The link may have been deleted, so the desktop would start nothing. The link may point at a different executable, so the desktop would start the wrong program. The layout may be the earlier one, with the link in the folder's place under the entry's stem name, so the program runs under that name. After a rewrite the link should sit in the folder and carry the program's own file name. I still need to check whether the current write handles all three or needs adjusting.

I'll write the tests with a program under a non-UTF-8 path, "/caf\xE9/Morvantis". That forces the link route, since entries use links when the path holds "%" or is not UTF-8. A small helper checks that what the desktop would start, via the existing programTheDesktopStarts, is the same file as the program. It uses fs::equivalent with an error_code so a dangling link simply reads as false. For the earlier form I build it by hand: a symlink at the stem, and an entry whose Exec and TryExec name it. I first assert the desktop would start the program, then rewrite and check both that the target is right and that the link's file name is "Morvantis".

The removal test writes the entry, then adds notes.txt to the link folder and a link + ".new" symlink. It then expects removal to succeed, with the entry, the link and the ".new" link gone, notes.txt unchanged, and a second removal still succeeding. Each test cleans up the program folder at the end.